The FTP window's target-file field and password field have length limits for typing: 200 characters for the target and 15 for the password. Today those limits also cut text the program puts there itself. A password longer than 15 characters saved in the settings is loaded truncated, so the login fails. A path longer than 200 characters picked in the save dialog is shortened, so the download goes to the wrong place or fails. The limits should apply to typing only. Anything the program fills in from the settings or the save dialog should be kept and used whole.

The two line edits, EditSW for the target and Edit2 for the password, probably get their limits through QLineEdit's maximum length. Qt applies that length to every way text arrives, so setText truncates too. That means one setting controls both what a user may type and what the program may put there. The password from the settings (under "ftp/password") and the path returned by the save dialog both go through setText, and both are cut at the same 15 and 200 characters that are meant for the keyboard. The later login and download then run on a different value from the one the program meant to use.

The obvious shortcut is to raise or drop the limits. That changes what the user can type, and the existing behaviour of stopping at 200 and 15 is worth keeping. So the limit has to move off the widget's own maximum length and onto user input alone, while text set by the program passes through untouched. I still need to check what the edits do with paste and with other places that call setText on these fields. My guess is that paste should count as user input, but I will decide that once I have the code open.

To test this, the settings must not be the real user ones. The test points the user-scope INI path at a temporary directory and puts the real location back with a scope guard, even if a comparison fails. It then writes a 24-character password under the organisation and application names the program reads. After the rig starts, the test checks that Edit2 holds the whole password. It starts the test FTP server with the user "B:" followed by that same password and checks that refreshing lists the one file with no message boxes shown. Only a full password lets the server accept the login.

For the target, the test builds nested folder names of 120 and 100 characters under the work directory and checks that the chosen path is longer than 230. It feeds that path to the save dialog, clicks the browse button, and checks that EditSW holds it unchanged. It then picks the listed file, clicks OK, and checks that there are no messages and that the bytes arrive at that exact path. That proves the long path is actually used, not just displayed.

Last, the test pins the typing side so that the fix cannot work by simply dropping the limits. For each edit it clears the field, types five characters past the limit, and expects exactly 200 or 15 characters to remain.